Under the register's lock the program reads the register, its lock file, and the kept-change files and owner files of other programs beside it. If a named pipe or a device sits at one of those names, the program can hang while holding the lock. Kept files that are damaged or unreadable are set aside or skipped without a word, so whatever changes they held are lost unnoticed. Reading should never wait on such names. The operator should be told, once per file, which file was refused, which program left it, when it was written, and which sets it still names.

Today `ReadWhole` opens with `fopen(..., "rb")` and reads with `fread` until the file ends. That works for regular files. A named pipe at the register's name or at a kept file's name blocks that open, and this happens while we hold the lock. `TakeLockFile` opens the lock file with `O_RDWR | O_CREAT` and no check of what is at that name. `FindEndedKept` opens each `.owner` file with `O_RDWR` (without `O_CREAT`) and no such check either. `ReadFile` first asks `IsExistingFile` and then reads, which leaves a gap between the check and the read. Nothing limits how many bytes get pulled into memory.

Failures in `FindEndedKept` are silent. An owner file that cannot be opened makes us skip the kept file. A kept file that cannot be read is skipped. A file that `DecodeKept` rejects is renamed to `.damaged`, and nobody learns that another program's set entries just vanished from the register.

My plan is to make `ReadWhole` refuse up front. It will `stat` the name and accept only `S_ISREG`, which also covers a link to a regular file. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then `fstat`s the descriptor and requires the same `st_dev`/`st_ino`, so a name swapped between the stat and the open is caught. It reads no more than the opened `st_size`, and anything over 1 GiB counts as `NotRead`. The result enum gains `Missing` and `NotAFile`, and the function can return a reason and the stat. With that, `ReadFile` can drop `IsExistingFile` and treat both of those results as a missing register.

The lock file gets the same handling. I do not use `O_NOFOLLOW` or refuse links, because links to regular files have to keep working. A folder in place of the lock file still falls through to `open`, so its "Is a directory" message stays as it is. Any other non-regular kind is named through `KindOfName`, which also says when the name is a symbolic link.

For telling the operator, I collect refusals in `FindEndedKept` and hand them over through a callback. That happens after `Unlock` in `Open`, in `EndWithoutWrite`, and after a write, which is why `Write` is split into `WriteChange` plus `TellRefused`. The callback must never run under the lock. Each refusal is remembered by file name, so a pipe or unreadable file that stays in place is reported only once.

Each refusal carries what the file's name reveals about its program: host and pid, parsed from `register.kept.host.pid.start`. It also carries the file's mtime in local time. For a damaged file it adds the sets it names as far as the bytes can be read. `ReadableSets` does not trust the change count. It walks the changes until the first fault, and inside the broken record it takes the file name up to the end of the bytes, reporting a truncated name as `CutSet`. Additions have no before record and deletions have no after record, so only the side that exists is looked at. When the rename to `.damaged` succeeds and we hold the owner file, I unlink the owner file, since it no longer says anything. When the rename fails, the error is appended to the reason. I also want `OthersKept`, which lists the other programs' readable kept files together with their sets.

The tests should cover several cases. A pipe as the lock file must give ".lock cannot be opened: it is a named pipe.", while the folder case keeps its old message. A kept file cut at every possible point must be moved aside and not entered, and must be reported with its host, pid, write time and the sets it names up to the cut, with a cut name given as its prefix. The set files themselves must stay in place, and a good kept file next to the damaged one must still be entered. A second start must not report the same file again. A pipe at a kept name must not block.